The full wording of a walk fault is built separately in each place that reports one: the dump tool's stderr message, its JSON output, another tool's report, and the C++ error description. This covers the text plus, for an unknown tag, ": 0x" and the code, and for a nested start tag " (value: 0x…)". Each copy must be kept in step by hand. I want one shared wording so every tool and language gives the same reason, with the same buffer size everywhere.

Today the dump tool's `dump_report_fault` prints `walk->fault_reason` and then a suffix from `dump_fault_detail`, which uses snprintf into a 32-byte buffer: upper-case hex for `VANTREL_E_UNKNOWN_TAG`, lower-case inside " (value: 0x…)" for `VANTREL_E_NESTED_RESERVED`. The JSON `blob_end` passes the same two pieces to `error_member`. Another tool has its own `compose_reason` with hand-rolled hex, and the C++ `describe` repeats the snprintf logic. These are three copies of one rule. I'll put a single describer and a size constant in the format header, written without snprintf so the C side can use it too. Then `dump_fault_detail` becomes `dump_fault_reason`, which returns the whole reason.

There is one catch. Codes at or above `DUMP_E_CANNOT_GO_BACK` are the dump tool's own input faults, and the header's table doesn't know them, so for those I return `walk->fault_reason` unchanged. The JSON caller now passes the full reason with an empty detail. The C++ side keeps "no error" for `none`. Tests should check several things. An unknown tag must print in upper-case hex and a nested reserved word in lower-case hex with the closing parenthesis. A value of zero must print as a single "0". The other format faults must get no suffix. A dump-only fault must keep its text.